When a process ends, its close handlers and finalisers run, and nothing limits what all the removals in one frame spend together. If a script ends hundreds of processes in one frame, each with a costly finaliser, their handlers together can run far past a frame's budget and stall the frame. All the removals of a frame should share one frame's worth of cycles for their handlers. Each later removal should still get a small guaranteed allowance, and the shared amount should refill every frame.

The scheduler tracks slice work per frame: `prepare_processes_for_frame` resets `total_frame_cycles` and `frame_overspend` and zeroes `cpu_cycles`. Nothing here counts what removal handlers spend across a frame, so the removal path can only bound each removal alone. With 300 processes each running a search in `__gc`, those bounds add up to far more than one frame. I want one pool per frame, next to `frame_overspend`, that starts at REMOVAL_HANDLER_BUDGET (the test expects it to equal FRAME_CYCLE_BUDGET) and is refilled in `prepare_processes_for_frame`. A getter gives the budget for the next removal. A charge function subtracts what that removal used and ignores negative amounts. I keep this apart from `frame_overspend` because removals are a different account from slice debt, and their cost should not be charged to a process that no longer exists.

When the pool is used up, or goes below zero because a handler ran past its budget, the getter returns REMOVAL_HANDLER_FLOOR instead of zero or a negative number. That way every later removal still gets a little time to close its resources. Clamping before the cast to int32_t also keeps the value in range. The kill or removal path, which probably lives in another file, has to ask for this budget before it runs the handlers and charge the cycles they used afterwards. The constants need declaring there too. A test should kill a process whose finaliser loops, check that the budget drops to the floor and stays there for the next kill, and check that it returns to the full amount after `prepare_processes_for_frame`.